The header strip's movies and the other panels that players draw over are about to become places inside native layer windows instead of windows of their own. Today the check that a panel shows only its background grabs the panel itself. For a panel inside such a layer, that grab does not match what the layer shows there. The programme then fails to show through a movie that has drawn nothing yet or whose process is gone. That check must keep working for these panels.

Right now PanelReveal::backgroundOnly() hides the held widget and grabs panel_ on its own. It then compares every pixel with panel_'s own background colour. That was fine when each movie panel was its own window. Now the strip's layers are marked with WA_NativeWindow, and the movies' views become plain widgets inside those layers. A panel without a window of its own is just a place in its layer, and the layer's movie page draws over it. So grabbing the panel alone probably does not give what the layer actually shows at that spot, and the panel's own palette is not the colour to compare against.

I will walk up from panel_ to the nearest widget that is a window or carries WA_NativeWindow. I grab that layer over the panel's rectangle, mapped into the layer with mapTo, and take the background colour from the layer's palette. I look for the attribute rather than for winId, because a layer's native window is only created when its window is first shown. A panel that is its own window stays its own layer, so nothing changes for it. A test should check that a strip movie that has drawn nothing counts as background-only, and that one with content drawn over it does not.